The setup window is hard to use without a mouse or with assistive settings. Esc does nothing, Enter doesn't follow the button that looks like the default, and the buttons and options have no access keys. Focus is lost after a message box or after switching programs, and screen readers hear no status changes. The grey notes become unreadable-looking in high contrast, and a larger system text size isn't picked up. With details shown, the window can also be taller than a small screen. The window should behave like a proper dialog for keyboard, screen-reader and high-contrast users and should fit the screen.

Today the window only half acts like a dialog. IDCANCEL reaches OnCommand and falls through to the default case, so Esc is ignored. The style of the default button is fixed when the control table is built, with Install as BS_DEFPUSHBUTTON. After a success, Play appears but Install still looks like the default. WindowSize scales fixed client heights, so with details shown on a short work area the window gets taller than the screen. KeepInWorkArea can only move it, not shrink it. Status text goes straight into kStatusLine, and nothing tells a screen reader. WM_ACTIVATE, WM_SETTINGCHANGE, DM_GETDEFID and WM_NEXTDLGCTL all get default handling. The message loop probably uses IsDialogMessage, which is where those dialog messages come from. That needs a check.

I want the dialog manager's behaviour without turning this into a real dialog. DM_GETDEFID answers with a focused push button if there is one, otherwise the default button: Play when it is visible, otherwise the main button. While a job runs it answers with nothing. That way, Enter in the details view can't cancel the job by accident. Esc is different: it asks the same question as closing the window. To keep that question in one place, the text moves into a constant that OnClose also uses. A Yes cancels through StartOrCancel, the same path as the Cancel button. The job may finish while the box is up, so I check s_busy again afterwards, or a Yes would start a new install. MarkDefaultButton sets the two push-button styles whenever the default can change, which is in SetBusy and after a success.

WM_NEXTDLGCTL lets a multi-line edit pass on Tab and Enter, and lets a label's mnemonic move forward. I select an edit's text the way Tab does. For focus I keep the control that had it when the window was deactivated. On reactivation it goes back there, unless that control is gone, disabled or hidden, in which case the first tab stop gets it. When a job finishes, I focus Play or the main button before the message box, so focus returns where the user goes next. If the window isn't active, I only record the control. SetBusy disables the focused folder box when Enter starts a job, which leaves no focus at all, so the main button takes it then. OnDestroy clears the saved control and unmarks the live region.

For screen readers, SetStatus announces through the live region only when the words change, with digits ignored. Progress counts would otherwise be read out on every tick. The final message is always announced. In high contrast, the notes skip the grey colour and keep the theme's text colour. SPI_SETNONCLIENTMETRICS carries the message-font size. I split OnDpiChanged so the rebuild of fonts and layout can also run on that setting change.

To fit the screen, the details view gives up the part of its height that doesn't fit the monitor's work area. It never goes below kShortestDetails table pixels, so the view stays usable, and an unreadable work area means nothing is given up. Layout sizes the view first, then the window.

Other parts change with this. The control table gets mnemonics on the options and buttons, and Layout and SetBusy need matching "&" texts. The notes and status line need SS_NOPREFIX because paths can contain "&". Hidden labels name the two edit boxes, two of the four new controls that bring the control count to 27. Tests should pin down these behaviours: DM_GETDEFID when idle, after a success and while busy; Esc while idle, and Esc while busy with No and Yes; focus coming back after deactivation; the details view shrinking on a short work area, but not below its minimum; and every text still fitting its control at a larger text size.